Two tests in the tool picker suite each carry their own copy of the same lambda. It presses Ctrl plus a key in the operations grid of the job editor, and first makes the editor the active window again when the closed picker has kept the window system's focus offscreen. Keeping two identical copies invites drift: a fix to the activation wait or to the focus handling would have to be made twice. The wanted outcome is one shared way for picker tests to press a Ctrl shortcut in the grid, with the same behaviour the copies have today.

Right now, APickedToolAndAnEditedToolRowAreUndoneAndRedone and APickWithAProgramRenamedOnTheWayIsOneStepUndoneAndRedoneW… each define a local `key` lambda. It checks whether QApplication::activeWindow() is the editor. If it is not, it calls requestActivate on the editor's window handle and waits up to 2000 ms with QTest::qWaitFor. Then it gives the grid focus, sends QTest::keyClick with Qt::ControlModifier and processes events. Only the first copy explains why the activation step exists. The second copy is the same code without the comment, so a reader has to compare the two to see they match.

I'll move the body into a protected helper on the fixture, ctrlKeyInGrid(Qt::Key), next to rowNamed and listedProgramNames, and keep the explanatory comment there. The other test helpers already live as fixture members, so this fits. I'll leave the local `key` names in place as one-line lambdas that forward to the helper. That keeps the call sites inside both long undo/redo tests untouched and limits the risk of breaking them. I could also replace every `key(...)` call with a direct call to the helper, but that adds noise for no change in behaviour.

One subtlety is the ASSERT_TRUE inside the helper. In the lambda, a failed assertion only returned from the lambda, and the test carried on. From a void member function it also only returns from that function. The behaviour is therefore the same as before, and void is the right return type for a function that uses ASSERT_*. A failed activation wait still lets the caller go on to its next comparison, exactly as it does today. Making that abort the whole test would need HasFatalFailure checks at the call sites, which is a separate decision.

No new test is needed because this is a behaviour-preserving refactor. The two existing tests must still pass, and they will show whether the undo and redo shortcuts still reach the grid after the picker closes. Other tests that press keys in the grid might duplicate the same activation dance. That is probably worth a look, but I won't touch them here.